The number-edit header still declares a few methods in PascalCase: Add and Clear on the float format list, and Increase and Decrease on the edit fields. Nearly everything else uses camelCase, such as multiplyBy, divideBy, count and formatValue. Callers have to remember which style each method uses. These methods should follow the camelCase convention like the rest of the API, with behaviour left exactly as it is.

FloatFormatList has count(), but its mutators are Add and Clear. The abstract NumberEdit declares pure virtual Increase and Decrease next to camelCase multiplyBy and divideBy. FloatEdit and IntegerEdit override them under the same capitalised names. Nothing about the behaviour is wrong; the naming is just inconsistent. The same cleanup is under way elsewhere in the project, for example on NuclideList, DoseData, the mixture model's Remove and Clear, and ViewerCommandLine's VersionText. So I rename to add, clear, increase and decrease to match. I leave the private Step helpers alone, since they are internal and not part of this change. I rename rather than add camelCase aliases, because aliases would keep both styles alive.

The virtuals have to be renamed together with both overrides. Otherwise `override` fails to compile, or a stale name hides the new one. The definitions and the callers in the source file also need updating: the up/down button handler and the arrow and keypad plus/minus keys in keyPressEvent. The tests call formats.Add and edit.Increase/Decrease, so they change as well. Any other callers still need a look. The existing tests are the right thing to pin: threshold ordering and a duplicate threshold being refused, plus integer stepping with cycling. They should pass unchanged apart from the names.